The weather window's header location caption sizes itself to its text. A long provider place name, such as " For Springfield-Branson National Airport, MO - KSGF", therefore runs across the provider logo and is drawn over it. The location should stop before the logo. When the name doesn't fit, it should end in "..." at the cut, and hovering the caption should show the whole name in its hint, after any hint text the label already has. Short names should still appear whole, with no ellipsis and no extra hint. The full caption should stay intact so it can be read back unchanged.

Right now TgLabel::DoDrawText passes GetLabelText() straight to DrawCaptionText, so whatever the caption says is drawn in full. Autosize then grows the label to the whole caption. The form comment even says a location reaching the logo is drawn over it. Capping the label's width with Constraints().MaxWidth is half the fix. It keeps the bounds short of Logo1, but the text is then just clipped, with no sign that anything is missing. I want an end-ellipsis mode on the label that cuts only what is painted. Measuring and autosizing still use the whole caption, and the width limit decides where the cut falls.

I'm not relying on DT_END_ELLIPSIS in the flags, because DrawCaptionText also handles glow, rotation and accelerators. Instead I'll shorten the text myself with a base helper, ShortenToWidth. It measures candidates through the same DrawCaptionText using DT_CALCRECT | DT_SINGLELINE with DT_NOCLIP stripped, so the width it checks matches what gets painted. Place names come from the provider's document and could be very long, so the helper binary-searches over character starts and never cuts inside a UTF-8 sequence. Blanks just before the cut are dropped. It returns an empty string when even "..." doesn't fit. The cut only applies to unwrapped captions at angle 0 or 360, and never during a DT_CALCRECT pass, otherwise the autosize measurement would shrink. After each cut paint I record FCaptionCut. Turning the mode off clears the flag and invalidates the label.

In CM_HINTSHOW, when the caption was cut, I append the whole caption after the existing HintStr on a new line, or use it alone if HintStr is empty. The form sets MaxWidth to Logo1->Left() - glLocation->Left() and switches on the ellipsis and ShowHint. The tests should pin down a few things. The long name must end at or before the logo, CaptionCut must be true, and Caption() must be unchanged. A short name like " For Ozark" must fit with CaptionCut false. Unit tests should cover helper cases for exact fit, cuts inside words, dropped blanks, multibyte characters, "..." alone and the empty result, plus a cap on measure count for a megabyte-long input.